When a command is run without the options it cannot do without, such as import-positions given none of its position options, it fails with little or no explanation. It should instead say plainly what is missing and then print that command's usage, so the user can correct the call without guessing.

Today the command base class has a pure `run`, and `readOptions` can only return false with an error string. The caller cannot tell a bad value apart from options that were never given. For example, `ImportPositionsCommand::readOptions` simply ANDs `any` into its result, so a call with nothing to import fails with an empty error. In both cases the user should see a message, but only the second also calls for the usage.

I'll add a protected helper, `missingOptions(what, error)`. It writes "Error: NAME needs WHAT." into the error, sets a flag and returns false, so each command's `readOptions` can simply return its result. A public `lacksOptions()` exposes the flag, and `CommandLine::readCommandOptions` then writes the parser's help text to stderr after the message. Keeping this as a flag on the command is less work than a richer error type through every `readOptions` signature. The flag is never reset, but each run builds its commands once, so that is probably fine. Tests should check that import-positions with no options prints the "needs" message followed by the usage, and that an invalid value prints no usage.